The HTTP client's connect timeout (10 s) and whole-exchange timeout (60 s) are fixed in the code, so a deployment on a slow or distant network cannot change them without a rebuild. These two timeouts should be settable per deployment through the environment, as the DNS resolver and probe host and port already are, using JUV_HTTP_CONNECT_TIMEOUT_MS and JUV_HTTP_TIMEOUT_MS in milliseconds. Bad values should fall back to the defaults.

Today HttpOptions hard-codes connectTimeout at 10000 ms and totalTimeout at 60000 ms. Other deployment settings, such as DnsResolver, ProbeHost and ProbePort, already come from environment variables through GetDeploymentValue, with a compiled default when the variable is not set. I am adding HttpConnectTimeout and HttpTimeout to that table, with defaults "10000" and "60000". The raw string from GetDeploymentValue is not enough, because every caller would then have to parse it. So I am adding GetDeploymentMilliseconds, which returns a std::chrono::milliseconds. HttpOptions then uses it as the default for its two fields, which means the value is read each time the options are constructed. The header needs to include platform/Deployment.h for this.

Parsing has to be strict. Only a whole, positive, decimal number counts. An empty string, zero, a negative number, trailing junk ("12x"), leading whitespace (" 5"), a fraction ("1.5") and a value that overflows int64 all fall back to the compiled default, not to zero or to a partial parse. A zero or negative timeout would be meaningless, and a silently truncated value would be confusing. The tests should add both variables to the existing override table. They should also check, for the connect-timeout variable, every case above, including that "120000" is accepted above the default. Finally, with the variable unset, HttpTimeout should still yield 60000.